The Customers tab and the other tabs read the system clock directly for "today", in default start dates, report ranges and date checks. Tests can't fix the date, so date-dependent behaviour is untestable and flaky. The screens should take today's date from a source the caller supplies.

CustomerTabForm::build creates the customers DataControl from the folder, the table name, the ORDER BY Name query and the MessageBox. Elsewhere in this tab, cmdAdd_Click fills dateStarted from QDate::currentDate(). The reports tab also reads the real date when it shows rows, and its setStartingDates takes "today" from its caller. To make every one of these use one injectable date, I thread a const Clock reference down from Startup, through CustomerTab, IncomeExpensesTab, ReportsTab and CalendarPickers, and into build. From build it goes on to DataControl, which probably stamps or checks dates itself. A global or static clock override would be quicker, but it leaks between tests. An explicit reference fits the way MessageBox is already passed.

DataControl's constructor has to accept the clock, and that needs a look. CustomerTab keeps the reference so that New and checkForSave can use it. DateText::fromShort now takes today's date, probably to resolve two-digit years. Tests should pin a fixed clock and check that New fills in the start date from it, and that short dates parse relative to it.